When files changed on disk and the user chooses to overwrite them, the save reports it has finished before the overwrite has actually been written, and it reports twice. Anything waiting on that report, such as the close-program question, can act before the files really land. It should report once, only after the overwrite completes.

Right now SavesLanded emits SaveFinished as soon as the first round of saves comes back. Only then does it call SaveTracks(replace, replace) for the tracks the user agreed to overwrite. The conflict flag hides the conflicts whenever replace is non-empty, so listeners get a "finished, no problem" signal while the real write is still pending. When that second save lands, SavesLanded runs again and emits a second time. A close-on-exit question waiting on the first signal could therefore quit before the overwritten files hold the new data.

I'll make the replace branch start the follow-up save and return without emitting. The follow-up's own SavesLanded then reports the true outcome. Past that branch, replace is always empty, so the flag reduces to errors or conflicts being present. The status-bar message is set before this point and still shows. The test should check that exactly one SaveFinished arrives and that it carries no error, rather than waiting for one that might be the premature signal.